Today `wait mail` cannot see what is in a mailbox without reading every message in it, and it does that on every look. That wastes requests, makes slow or rate-limited services slower still, and gives the waiter no cheap way to tell the new messages from the old ones. The loader should offer a mailbox's listing alone, with sender, subject and arrival time, so a caller reads only the messages it has not seen before.

Right now `EmailLoader::getEmailMessages` sends the `getMessages` request, collects the ids from the listing, and then reads every message through `ListingReads`. It hands back only whole messages, in one delivery after the last read. The wait command needs to look again and again, so each look pays for a full read of the mailbox. To read only what is new, I split the listing out as its own public call. It takes one request, reads no message, and keeps the service's order. Each entry carries id, sender, subject and an optional date. The date is empty when it does not parse, and the waiter can use it to tell messages that came after the start even when the first answered look is late.

I then rebuild `getEmailMessages` on top of this listing call instead of keeping two copies of the request code. The existing weak-self behaviour has to hold: a loader that is gone when the listing answers reads nothing. Failures for an unusable address and for an unformable request must still reach `failure` and complete with an empty list. Tests should pin down a few things. The listing must make no per-message reads. Order and fields must be kept. An unreadable date must come back empty. An address without a domain must fail cleanly. `getEmailMessages` must still deliver the same messages.